The report reads the plot data file again on its own, apart from the results the caller already holds. So it may not match what the graphs or the batch runner show. The report should use the results already loaded for the project, and still explain clearly when there are none.

Today PaintReport checks whether sources.Graphs exists and reports PlotsAvailable. If so, it calls ReadPlotData on sources.PlotFile and puts any EInOutError text into input.Missing. Otherwise it sets the "the project has no plot data" message. That means a second parse of a file the caller has probably parsed already. If the file changes between the two reads, or the parse is handled differently, the report's curve, load-case tables and read-outs can drift from the graphs. The row flags for load cases beyond the computed curve also need to be worked out from the same data everywhere.

I want the report to take the results straight from its sources, so the caller loads them once. When sources.Results is set, I copy it into input.Results. When it is not, I keep the existing no-plot-data message. One consequence is that a read failure's specific text no longer reaches the report from here. The caller probably has to surface that error itself, and that needs a look. TReportSources needs the new Results member, and every caller must fill it. sources.Graphs and PlotFile may stop being used here, which is worth checking too. A test should pin down three things: supplied results render the load-settlement table, missing results give the no-plot-data message, and no file is read.